The browser extension has no way to run the bar's automatic fill when a page loads. Only the bar form does it. The native host should run that fill on a loaded page when the "Autoload" option is on. It should stay silent, and it should report whether the option is on so the extension can stop starting the host while autoload is off. Commands the extension runs should also reach an options dialog that it can drive.

Today RunAutomaticFill reads the Autoload option itself, inside its own try block. The rule for which loaded addresses start a fill lives in TBarForm::HostPageLoaded: a site page, and not the help page. The native host needs the same two answers. It has to tell the extension whether autoload is on, and it should only fill the right pages. So I'll pull both into small public functions. AutoloadOn reads the option and treats any error as off. StartsAutomaticFill checks IsSitePageAddress and excludes HelpPageAddress. RunAutomaticFill then bails early when the browser is null or AutoloadOn is false. The bar form's check becomes StartsAutomaticFill, plus its own barPage_ comparison and a repeat guard that replaces the inline timer. For the host I'll also add ScriptableOptionsDialog next to ModalOptionsDialog, returning the AnswerOrShowOptionsDialog opener.

A test should pin down several things. With no attribute and with "-1", the field gets filled. With "0", and with a non-truth value like "maybe", nothing is filled. The error page never fills, and nothing is ever shown or reported in the status line. StartsAutomaticFill should accept http and file pages and reject about:blank, chrome-extension pages and the help page.